When an address filter marks the only address a segment is using as no longer usable, the segment fetcher breaks the range off even though it has no other address to move to. The range then stalls or fails. When no alternative exists, the download should go on from the dropped address.

Today AddressDropped returns true as soon as m_fnUsable rejects m_strUrl. It logs the break-off and sets m_bDropped. It never asks whether Run could turn to a different address. With a single address, or when every other address is filtered too, the attempt stops, and there is nowhere to continue. I want a drop to count only when another address is available. In Run, right where m_strUrl is set from m_addresses[at], I can learn this by checking whether next_address() differs from at. I will store that answer in a new member, m_bOtherAddress, for the current attempt. AddressDropped then returns false early when the flag is false.

Another option is to call next_address() inside AddressDropped itself. That would probably run on every progress check, so computing it once per attempt is cheaper. I also need to update the header comment for AddressDropped.

A test should cover a single address that gets filtered mid-range and check that the range completes from it. A second case with two addresses, one filtered, should still break off and move on.